The game only knows Russian and English. The language is hard-coded as that pair in the settings combo box, in the settings file's words, in the locale, in the tests and in the help generator. Adding German ("Deutsch") means touching each of those places. The game should take its languages from one shared description, so that adding a new one is a single entry and every part of the game picks it up.

Today TApplication::Locale() picks QLocale::Russian when spoken_ is Russian and falls back to English for anything else. A third language would silently get English month names. The settings form lists "Русский" and "English" by hand. The settings file has its own LanguageWords table. The text-fit tests loop over the two enum values, and gen-help treats only "--lang en" as the other language. Every one of these has to know the full list. I want a single row per language that carries its code, its native name, its settings word, its Qt locale and its help page. Each of those places then reads from Languages() or LanguageRow().

On the application class I'll expose the spoken row as a static Spoken(), so callers can reach the whole row and not only the locale. Locale() just reads Spoken().Locale. The header comments should stop saying Qt's texts follow "in Russian", and the note that Russian is the default moves onto Spoken().

"System" is not a language, so its settings word stays separate. Writing any other language must still round-trip through the file. The tests should cover every row, trace each row's code, and check that only the source language leaves the first menu untranslated. They should also load each language's own help page.